The set-up wizard can now offer an encrypted directory connection, with StartTLS as the default. Because of that, the end-to-end wizard run test no longer reflects what a user gets. It should drive a test server that presents a certificate from a trusted test CA, and give the wizard that CA file. Afterwards it should check that the saved settings record StartTLS and the CA file, so a default set-up is shown to connect encrypted.

Today the wizard run test starts a plain SlapdFixture and fills only the host (1022) and port (1021) on the host page before pressing Next. With StartTLS now selected by default on that page, the connection check probably fails, or at least leaves encryption untested, because the plain fixture serves no certificate and the wizard has no CA to trust. I will build the fixture with Options::Tls::Trusted. I will also type slapd_->caFile() into field 1063 on the host page. That way the run takes the default path instead of switching the security combo to "none". Switching it would still pass, but it would skip the case most users hit.

At the end I compare the written settings. "Server Security" should read "starttls" and "CA Certificate File" should equal the fixture's caFile(). These are the values WriteDirectorySettings now stores. The existing check that the next start loads exactly this configuration then also covers ReadSettings picking up both values. The wizard server test needs the same fixture options and CA-file step.